A test file for deep folder scanning does not match the project's formatter output. A brace initializer inside a for loop has a stray space, and a long ternary that builds a temporary path pattern is wrapped differently from what the formatter produces. This makes format checks fail and adds noise to later diffs. The file should be reformatted with no change in behaviour.

The cleanup loop declares its stat buffer as `struct stat here {}`, with a space before the braces. The formatter wants no space there. The pattern string in the twenty-thousand-deep test is built from a ternary: it picks /dev/shm when that is a writable directory and the temp directory otherwise, then appends "ardvel-deep-XXXXXX". The code currently aligns that ternary under the opening parenthesis on the assignment line. The formatter instead breaks after the `=`, keeps the condition and the /dev/shm branch on one line, aligns the fallback under the `?`, and puts the appended name on its own line. Both are whitespace-only differences, probably from a newer formatter version or a config change.

I only change whitespace. I don't reword the expression or pull the path choice into a helper, because that would turn a format fix into a logic change. Tokens, evaluation order and the mkdtemp call stay the same. No new test is needed. The existing deep-tree test should still pass unchanged, and the format check should come back clean on this file.